Page buttons on the tool pages (READ/WRITE, homing start/stop, START/STOP) are made by their own helper in the CoE controls header, separate from the shared button code used elsewhere. Buttons should come from one shared place so every page and window builds them alike.

Today AddPageButton builds a QPushButton from a caption and parent, sets its object name and geometry, and turns off autoDefault. Turning off autoDefault means pressing Enter on the page never triggers it. CatTools uses it for READ, WRITE, "hm Start" and "Stop hm", and Cia402Mode uses it for START and STOP. It duplicates button construction that belongs with the shared platform push-button code. It is also the only reason this header forward-declares QPushButton and the matching source includes it. I will drop the helper and have those pages call the shared MakeButton(caption, name, rect, parent) instead, which keeps one construction path rather than a page-specific copy.

The edge case that matters is the Enter behaviour. I still need to confirm that MakeButton also leaves autoDefault off. If it doesn't, Enter in a page field could fire READ or START. Each caller must include push_button.hpp and keep its object names and geometries unchanged. A test should look up each button by object name, check its geometry and that autoDefault is false, and check that Enter in a page field does not click it.